Running a job's steps through a proxy host is barely tested. Two things are unchecked. First, if the proxy host fails, crashes or sends back something unreadable, the forwarded step should fail cleanly and leave every job record exactly as it was, so a later run can pick up from there. Second, running the built-in demo lifecycle through a proxy, where only the proxy can reach the arrays, should give the same step results and the same records as running it locally. Both should be covered by end-to-end tests against the simulator.

The end-to-end tests in this file already drive the `kxsnap` binary against the SAN simulator. `KxsnapSan` connects a volume to a host and checks that it appears as a device and goes away after removal. A job can name a proxy through the `SMCONFIG_NAME_REMOTE_SNAP_PX` option plus a `proxies` entry. When it does, a step is forwarded to that proxy host instead of talking to the arrays directly. No test checks what happens when that forwarding goes wrong, or whether the proxied path gives the same results as the local one.

For the failure case I want one test in `KxsnapSan`. It connects `web01` on `fa-west` to `dr-mount01`, writes a job that routes through proxy `px1`, and runs `prepare` locally. After that the first record should have status 1. I keep the whole `records` array from state as the baseline. Then I run `snap` once for each fault kind: a proxy that exits, one that aborts, and one that answers garbage. These are three different ways the parent can see a failure: a nonzero exit, death by signal, and a reply it cannot parse. Each run must exit with code 1 and leave `records` equal to the baseline. I compare the full array on purpose, because a half-applied update could keep the status and still change other members. Finally a clean `snap` must succeed and reach status 5. That shows the failed attempts left nothing behind that blocks a retry. The test disconnects the volume at the end so later tests see the array as it was. It injects the faults through a `KXSNAP_PROXY_FAULT` environment variable. Whether the proxy side honours that variable for all three modes still needs a look.

For the equivalence check I add a separate fixture, `KxsnapDemo`. The demo sets up its own simulator, so it needs nothing from the SAN fixture. The fixture runs `demo` with `--json --log` and keeps only the lines that start with `{`, parsing each one as a step report keyed by step name. Two things differ between runs for reasons unrelated to the proxy. Snapshot names embed a time after `SP-2-7-`, and each run's simulator listens on its own port at `127.0.0.1`. I blank both with regexes before parsing, which is why the file now includes `<map>` and `<regex>`.

The test runs the demo once locally and once with `--proxy`. It expects nine steps: the device test and eight lifecycle steps. For every step the proxied run must have the same step, the same `result`, and the same number of records. For each record I compare a chosen set of members: status, error code and text, snap UUID, metadata, snap device, array id, and device flags. I compare members rather than whole records because other fields probably vary legitimately between runs. I would rather pin what matters than chase noise.

Matching results alone does not prove the proxy did the work. If the proxied run quietly fell back to local execution, it would still pass. So I also read the proxied log and require a line of the form "Remote PX Msg-Id [n][Name] completed with status [0]" for each message kind. That covers Connect-Array-PreparePhase, Match-Array, Snap, Post-Snap, Map, Unmap, Recon and Delete.

These tests depend on the demo accepting `--proxy` and on the log printing exactly that wording. If either one changes, these assertions have to change with it.